Several weapon and sensor modules each decide for themselves whether an entity slot index is usable, and whether an entity is still in play, by comparing its state against a bare 0 or 1. The gun code relies on its own slot check and a literal 0 for "out of play"; the bomb, missile and radar code each have their own versions. These copies can quietly drift apart, and the magic numbers hide what they mean. The gun module should use the project's single shared notion of a valid slot and named entity states, with unchanged behaviour.

In the gun code, every place that touches an entity by index first calls `slot_valid`. That happens when leading a named target in `lead_muzzle`, when scanning `ac_slots` and `gun_vulnerable` in `automatic_target`, when checking the shooter in `fire`, when homing rounds on `g.target` in `gun_update_rounds`, and when building the vulnerable list in `gun_load`. `fire` also drops the shot when `entity_table.entity_state[shooter] == 0`. The bomb, missile and radar modules do the same with their own helpers and literals. The radar keeps a local `slot_ok` that is just `slot >= 0 && slot < entity_slot_count`. Nothing is broken today. The problem is duplication: there are several definitions of "valid slot" and an unnamed meaning for state 0.

I am moving all of these callers to one shared predicate, `entity_slot_valid`, and to named states, `state_out_of_play` and `state_in_play`. I am not adding yet another per-file helper. The bomb, missile and radar code change in the same way, so every module ends up on the same check. I still need to confirm that `entity_slot_valid` has exactly the range semantics the old `slot_valid` had here. If it were stricter, for example if it also rejected free slots, `automatic_target` and `gun_load` would start skipping entities they used to consider. That would be a behaviour change, not a rename. Likewise, `state_out_of_play` must equal the 0 the code compared against before. The bomb and missile code write it where they used to write 0, which suggests it does.

Some details have to stay as they are. The target bound in `fire` stays inline, `in.target < -1 || in.target >= entity_slot_count`, because -1 means "no named target" and is legal. It is `lead_muzzle` that turns -1 into a false return through the shared predicate. Both `fire` and the matching launch and release functions now have conditions long enough that I am wrapping them. The `gun_load` body also gets a wrap. Once every caller is switched, any `slot_valid` definition the gun file relied on should be deleted or checked for other users. The radar's `slot_ok` and its unused `is_emitter` go away at the same time.

A test should confirm that nothing moved. `fire` should ignore a shooter outside the slot range and a shooter whose state is out of play. It should reject a target below -1 or at `entity_slot_count`. A target of -1 should still fall through to automatic targeting. `gun_load` should still include exactly the in-range surface entities with a positive light-gun vulnerability factor. A round whose `g.target` is invalid should skip homing rather than read past the entity table.